Loading a pattern set reads the start of each set file with a plain stream. If the name turns out to be a FIFO or a device, the program can hang on the open or the read. Set-file reading should accept only regular files and report failure otherwise. This should match how the other inputs (settings, compare and charmap texts) are now read.

Today ReadPrefix clears out and opens the resolved name with std::ifstream in binary mode. It then reads up to maxBytes, trims out to gcount, and returns false only when the open fails or the stream goes bad. Nothing checks what kind of file it opened, so a FIFO named like a set file blocks the open. A device could also feed bytes without end. Settings and the run text inputs are moving to a shared regular-file reader. It opens without blocking, checks the opened descriptor, and has a prefix variant, ReadRegularFilePrefix, that cuts at maxBytes and never throws. I want ReadPrefix to go through that same helper rather than add a separate stat check here, which could race with the open.

The helper fills a std::string, so I copy its bytes into the vector and pass its result back unchanged. On a read failure, out still holds what was read before it, as the comment promises, and I widen that comment to name the non-regular case. The fstream, iterator and cstdio includes become unused. A test should pin down that a FIFO at the set path returns false promptly, that a normal file longer than maxBytes is cut to exactly maxBytes, and that a missing file still returns false.